When the network connection drops while an added music-and-route read is waiting for its reply, the link should not count that read as unanswered. Such a drop can cost the read and stop the rest of its kind from going out. Wanted: the link reconnects, sends the cut-short read again, and still sends the other added reads of that kind, all without a link error. The window should then see the music and route blocks as read, and the image should hold the processor's music block. Otherwise a passing network hiccup leaves the program read incomplete.

The worker's DropUnanswered lets the engine drop an added frame, one the processor may not know, when the frame got no reply. The link then goes on to the next frame with no resend and no link error, and that kind of frame is sent no more. The rule I want is that only the reply deadline drops such a frame. If the link closes or breaks first, the frame is resent like any other. The USB timeout path and the shared worker are getting this deadline-only drop, with a grace pause and a discard of late input. This test pins down the network side of that rule: a lost connection is not a deadline. It also probably needs AddedBlocksRead to be its own model type, so that tests can read what TakeAddedBlocksRead reports.

For the test, I turn off meter polling and fill program 0 with 0x40. I inject a single Disconnect fault, so the connection breaks while the first added read, BLOCK_INPUT 1 marked MusicAndRouteRead, is in flight. I queue a BLOCK_ROUTE added read after it and end the transfer with a BLOCK_OUTPUT 7 read marked as the read end. Then I wait for WM_TRANSFER_END.

The test should show that the input read reached the processor twice, once before the cut and once after reconnecting. The route read should arrive exactly once, which proves the kind was not shut off. The server should count two connections, and there should be no WM_LINK_ERROR. TakeAddedBlocksRead should report music[0] and route as read. The received image's music block 0 should equal the processor's image, and I compare it while holding g_csLink, because the worker writes that image.